The profile-start tests prepare their fixtures by writing the domain file and profile plists, but they never check whether those writes worked. If a write fails, for example because the disk is full or the path is wrong, the test carries on with missing or stale files and then fails later with a confusing comparison, or even passes for the wrong reason. Every fixture write in these tests should fail the test right away, at the line that did the write, so that a broken setup is never taken for a broken launcher.

Today the local helper writeDomain in the anonymous namespace returns void. It calls QDir().mkpath on the domain file's folder and then test_files::writeBinaryPlist, and it throws away both results. The test bodies do the same with their own direct calls to test_files::writeBinaryPlist and test_files::writeBytes for Work.plist, Bad Profile.plist, New.plist, the text-form and torn domain files, and the large A/B buffer in killedWriterNeverLeavesAPartialFile. When any of these writes fails, nothing reports it. The assertions that follow then run against whatever is on disk. In tests like unreadablePelvaroFileIsNotCopied or emptyDomainFallsBackToPelvarosFile, where the exact bytes of the domain file are the point of the test, that can mean the test passes without testing anything.

The test_files writers are being changed to report success as a bool, so every caller here can check the result. For direct calls I wrap each one in QVERIFY. A failure then shows up on the setup line itself, with the failing expression in the message.

writeDomain needs more care. I could put QVERIFY inside the helper, but QVERIFY only returns from the function it sits in. In a void helper the test function would go on running after the failure was recorded. The Scenario class in the neighbouring test has exactly this problem in pelvaroWrites, and it is moving to a [[nodiscard]] bool for the same reason. So writeDomain becomes [[nodiscard]] bool and returns the mkpath result combined with the write result through &&. Each call site then becomes QVERIFY(writeDomain(...)), and [[nodiscard]] makes the compiler warn about any caller that forgets to check. The && short-circuits, so if mkpath fails the write is never tried. mkpath also returns true when the folder already exists, which is what repeated calls in one test need, for example the two writes in longNamesGoTheWholeRoad.

Some edge cases. In data-driven tests such as unreadableProfile and applyingMakesTheDomainEqualToTheProfile, QVERIFY simply ends that row, which is fine. In killedWriterNeverLeavesAPartialFile, the checked write comes before the fork loop, so only the parent process can hit that QVERIFY. In writersProduceTheBinaryForm, the writeDomain call inside the save branch comes after startProfile. A failure there stops the test before saveActiveProfile, which is the desired outcome. The bare QDir().mkpath(env.defaultFolder()) calls in the test bodies are left unchecked. Any of them that fails will now be caught by the QVERIFY on the write that follows, since writing into a missing folder should fail. Some long lines need rewrapping once they are inside QVERIFY.

Other test files use the same helpers and need the same treatment. Those include the file-operations test, which checks its writes in init and in several cases; the launcher-state test; and the scenario fixture. In the scenario fixture, QVERIFY cannot be used inside a constructor, so a failed profile write there probably has to abort with qFatal. Everything else that calls writeBytes or writeBinaryPlist still needs a look, because once the helpers return a bool, any unchecked call is a silent gap of the same kind.

No new behaviour of the launcher is under test here. What should hold is that each fixture write is asserted where it happens. The quick check is to point one write at an unwritable location by hand and confirm that the test stops on that line with a clear message, rather than at a later QCOMPARE on errorMessage or on the file contents.